Users can now say "ignore this rule for this file" or "for everything below this folder". Today the findings panel ignores those choices. Its list of the newest findings still shows every finding an ignore covers, and those findings take up places in the capped list. The panel should be able to leave covered findings out, so the list fills with findings the user still cares about. The other callers need to keep receiving everything. The filtering has to apply to the main context's unsaved inserts too, because the panel shows those at once.

Right now fetchNewestFindings walks the timestamp index backwards with a plain SELECT and a LIMIT. It then merges the main context's pending inserts and drops its pending deletes through mergeNewestFirst. Nothing in that path knows about the ruleIgnore table. I want an optional includeIgnored parameter, defaulting to true so existing callers keep their behaviour. When it is false, covered findings must not count against `limit`.

Filtering after the fetch would be wrong, because the LIMIT would already have spent rows on ignored findings and the panel would come up short. So the test belongs in the SQL. I'll add a NOT EXISTS subquery against ruleIgnore that mirrors RuleIgnore::covers. It has to match the same rule, and then either the exact path, or, for a folder, the root "/" or a prefix of the folder path followed by "/". Stored paths carry no trailing slash except the root, which is why the root needs its own case. The prefix-plus-slash comparison stops "/w/bc/x" from matching a folder "/w/b". That is the same distinction the Intake test checks for alerts. I'm using substr with length + 1 rather than LIKE, which avoids having to escape "%" and "_" in paths.

Pending inserts never reach the database, so they need the in-memory check. I'll call fetchIgnores first and filter the pending list with isIgnored before merging. I skip that read when nothing is pending or when ignored findings are included, since there is nothing to filter. If the ignores cannot be read, the whole query fails with nullopt rather than quietly showing covered findings. Ignores are written at once, not held pending, so the SQL and the in-memory list see the same set. The header comment should say that covered findings are left out and do not count to the limit, and the "six queries" wording at the top of the file needs updating now that the ignore methods exist.

Tests should pin down several things against stored findings and against unsaved main-context inserts. An exact file ignore hides only that rule on that path. A folder ignore hides descendants but not a sibling name that merely starts the same way. A root ignore hides everything for its rule. The limit is filled with findings that are not ignored, and includeIgnored true still returns everything.